The context-menu test builds its table of cases with positional braces, so a reader has to count back to the struct to tell the menu name, the items and the expected kept indexes apart. The stricter static checks the project now wants to pass probably flag this. The cases should name each field they set, with the same cases and expectations as before.

Each case in KeepsOnlyTheEditingItemsWithSeparatorsBetweenGroups is an aggregate with a menu label, an items vector and a kept vector of indexes, and today the cases fill them by position. That works, but a row like the text-field one, with nine items and five kept indexes, is easy to misread. A style check preferring designated initializers probably rejects it. I'm switching every row to .menu, .items and .kept. This needs C++20, which the file probably already builds with. The designators must follow the struct's declaration order, and menu, items, kept is that order. I'm keeping explicit empty braces for the "page" and "empty" rows rather than dropping fields, so every row reads the same way. I'm rewrapping the doubled-separators row because it grows too long.

The same round of checks also gives ContextMenuItem a std::uint8_t underlying type in the header, which needs <cstdint>. Its enumerators and their order stay as they are, so these cases are unaffected. The test should keep pinning exactly the same kept indexes per menu. Nothing about the behaviour changes; only how the expectations are spelled.